The test fixture can type into grid cells the way a user does, but it cannot type into an ordinary focused editor such as a header money field. New tests need exactly that. For example, they type "abc" or Chinese text like "七十" into a field and check how the save refuses it. Latin text should arrive as key presses, and Chinese text should arrive as an input-method commit, as a real clerk's input would.

Today the grid typing helper checks inline whether the text is all ASCII. It does this by folding every character through `ch.unicode() < 128` into a flag. Latin text is then sent key by key to whichever widget has focus, and non-Latin text takes the other branch. A focused line edit has no such path, and `QTest::keyClicks` cannot deliver Chinese characters as a user's input method would.

I'll pull the ASCII check out into a small static `Latin` helper that returns false at the first character at or above 128. The grid helper will use it, and so will a new `TypeText(editor, text)`. For Latin text, `TypeText` calls `keyClicks` on the editor directly. Otherwise it sends a `QInputMethodEvent` whose commit string is the whole text. Mixed text counts as non-Latin and is committed at once, which matches how an IME delivers it.

The editor has to be focused first. Callers also select its contents so the typed text replaces the proposal. The header-field test should pin this down: after typing "七十" into cjmoney and saving, the field still holds exactly the typed text.